The file dialogs can only offer Tessel card files. The "*.tsl" filter and default suffix are fixed, so any other feature that needs to open or save a different kind of file cannot use the same dialog service. The dialogs should instead take the kind of file from whoever asks for them, and card files should keep working exactly as they do now. Separately, message boxes should show their text literally, never read it as rich text. Card contents end up in messages and must appear as the user typed them.

Today RunFileDialog always sets its name filter and default suffix from the kCardFileFilter and kCardFileSuffix constants. OpenFileName and SaveFileName take only a parent and an optional starting folder, so every file dialog is a card-file dialog. I want each call to say what it is asking for. I'll pass a small value that holds the filter text and the suffix, with a helper that returns the card-file kind, and thread it through the Dialogs interface into RunFileDialog. I could instead add a second pair of virtuals for each file type, but that grows the interface with every new format. A plain value keeps one pair of entry points and lets test fakes record what they were asked for. The old char constants can go once the card kind carries the same strings.

Changing the pure virtuals breaks every implementation. That means QtDialogs, the BenchDialogs fake and the ScriptedDialogs fake, plus every caller that opens or saves cards. Those callers need a look so they pass the card kind. In ScriptedDialogs I'll record each dialog's filter in order, so a test can pin down that opening and saving cards really asks for "Tessel Files (*.tsl)".

In Message, QMessageBox defaults to AutoText. Text that looks like HTML, such as card text with angle brackets, may then be rendered as markup. Setting Qt::PlainText makes it show literally. The interface comment should say so, so other implementations keep that contract. A test could feed a message containing tags, though checking the rendering probably needs the real box.